The document loader mishandles several numbers at its edges. An integer written without fraction or exponent that no 64-bit integer holds, such as -0 or a 30-digit integer, is probably taken as a real number today. It should read as an integer: -0 as zero where an integer is expected, and a too-large integer refused as out of range, naming its text. A high frame rate with no maxFrame can put the default range's end beyond countable frames and should fail clearly. A loaded frame should save back unchanged. Long flat number arrays should also stay compact in memory.

Today the loader knows three kinds of number: Int, Uint and Real, plus the kind test that names them. Anything written as an integer that is not an Int or a Uint probably reaches the loader as a Real. So `"type": -0` is likely refused as a real number, and a parameter written as `123456789012345678901234567890` probably loads quietly as a DA_REAL. The existing NumbersReadAsTheNearestDouble cases assume exactly that: both the huge integer and `-9223372036854775809` land as reals in the parameter. For an integer-shaped number that is plainly wrong. I want a separate kind for "written as an integer, held as the nearest double", covering -0 and integers beyond 64 bits, and I want the beyond-64-bit ones to keep their text for the message. Folding them into Real would make the error message print a rounded double rather than what the user wrote. Folding them into Uint would lose the sign and the magnitude.

With that kind in place, ToLong takes -0 as 0. It fails any other value the same way it fails a large Uint: "integer N is out of the 32-bit range", with N being the original text. So `"type": -0` reaches the type lookup and fails as "unknown object type 0". A parameter value of -0 should stay the real minus zero, so LoadValue keeps it as a double, while a huge integer goes through ToLong and is refused. KindOf must call the new kind "an integer", so that a bool field given -0 says "not an integer". QuickVector has to read the double for both Real and the new kind, not only for Real.

Frames are the second problem. BaseTime::GetFrame multiplies Get() by fps and casts to LONG. A frame of 999999999 at 7 fps is stored as 999999999/7, and multiplying back can round just below, so it saves as one less. Beyond the LONG range the cast has no defined result. I mean to read num_ directly when den_ equals fps, clamp to INT32_MIN and INT32_MAX, and return 0 for NaN. Separately, with no maxFrame given, the default end time times a large fps can exceed INT32_MAX. That should be an error placed at /fps that gives the frame and tells the user to give a maxFrame, not a clamped range the user never asked for.

For memory, arrays of plain numbers, not only arrays of short arrays, should go into the packed Table. A flat table's rows are its numbers. The kind code needs a fourth value for the new kind, and filling a flat table probably wants a reserve that sizes exactly once the count is known.

The tests should pin these down. -0 as a type is needed, along with 18446744073709551616 as a parameter with its text in the message, and a nine-item mixed flat array (integers, a real, -0, 1e300, a huge integer) that must still report "a vector has three numbers, not 9". I also want 715827883 fps with no maxFrame failing with frame 2147483649 named, and a load and save of frame 999999999 at 7 fps with maxFrame 2147483647 that writes the frame back as it came in.

Two lone-surrogate escapes, a high and a low one, go in too, to hold the parse error's place and wording. In NumbersReadAsTheNearestDouble I mark the beyond-64-bit integers with DA_NIL and pass them to the parameter as {"real": ...}, since a bare one is now refused. The points must still read the nearest double, and the parameter must still be DA_REAL.